Two of our benchmark programs each carry a private copy of the same setup code. One copy builds an empty table image from a field list, and the other defines a dataset subclass that opens a table image from memory. The copies have already drifted: in one file the dataset takes the image it should open, and in the other it is hard-wired to that file's own table. Please give both benchmarks one shared copy of this setup. That way any fix or format change to the image header or the loading path reaches every benchmark at once.

Right now this benchmark file defines its own PutValue template and an EmptyImage() function. EmptyImage() walks kFields, appends each entry followed by '\x12', closes the section with '\x14', and writes a small header in front of it: an int32 total of 17 plus the section size, an 'S', a zero, the field count, and the section size. The file also defines a TBenchDataset whose InternalLoad always streams TableImage(). The other benchmark has a byte-for-byte copy of the same EmptyImage. Its dataset differs, though: it takes a const reference to an image in an explicit constructor and streams that. So the shared code has already split, and the next change to the header layout would have to be made twice.

I'm moving both pieces into a common bench header, BenchTable.h, under kerba::bench. Each file then pulls them in with using-declarations. The image builder can no longer read a file-local kFields, so EmptyImage takes the field list as a parameter. Both files pass their own kFields array, so the shared version probably wants to accept an array of C strings generically, for example as a template over the array or a span. For the dataset class I'm using the other file's design, the one that takes the image by reference, since it is the more general of the two. That works for both BM_Open and BM_AppendAndPost over there. The alternative would be to keep the hard-wired TableImage() load, but that would tie the shared header to one benchmark's data. Here the call sites in BM_Filter, BM_LocateExact and BM_LocateCaseInsensitive change to construct TBenchDataset with TableImage().

The dataset holds a reference, not a copy, so the image has to outlive it. TableImage() returns a function-local static, and the other file keeps its empty image in a static too, so the lifetimes are fine. Whoever adds a benchmark later must not pass a temporary. The destructor stays the same: it calls Destroying() and then Close(), and InternalSave stays empty.

Beyond the two benchmarks, the new header needs the pieces the removed code used, such as memcpy, std::string and vector, plus the dataset and memory stream declarations. This file's own includes may then be trimmed, but that needs a check. The build script for the benchmarks should probably list the header or at least have its directory on the include path. The other changes alongside this one are separate: CheckBrowseMode now runs before the filter conditions are replaced in SetFilterText, and there is a Lookup error test. They don't touch this refactor.

No new tests are needed. The benchmarks themselves are the check. They should still open the same tables and report the same counts, so filter result counts and Locate hits should match what they report now. If anything, a quick assertion that EmptyImage over a known field list yields a table whose ReadTable succeeds with the expected field count would pin the shared builder down.